Building a pinned HTTP transport is not cheap today. When it is given default connection options, its constructor reads the deployed connection options right away. That makes startup pay for set-up that belongs to the first request, and a transport that is built but never used still costs something. Building the transport should be cheap, and the deployed options should be read only when a request is actually made. A caller that already has a wait of its own, such as a keychain read, should be able to run that first-request set-up during the wait, once for the process.

Both constructors of PinnedExchange replace default options with ConnectionOptions::deployed() immediately, so constructing a transport runs whatever the deployed options involve. perform() then uses options_ directly for the trust store and for the CURLOPT_CONNECT_TO entries. The fix I have in mind is to store the options exactly as given and resolve them in perform(). I bind a local reference that is ConnectionOptions::deployed() when options_.isDefault() and options_ otherwise, and use it for the trust store fallback to TrustStore::system() and for the connectTo loop. A dedicated member that caches the resolved options lazily would also work, but it would need a once_flag or mutable state in a const method. Reading deployed() per call is simpler, probably no slower, and behaves the same, since deployed() is presumably a process-wide value.

The other half is a static prepare() that does the first request's set-up ahead of time. It touches CurlLibrary::get() so libcurl is opened, and it calls TrustStore::system() when the deployed options carry no trust store. Calling deployed() inside prepare() also warms it. It has to throw the way the first request would, and callers that ignore the exception rely on the first request meeting the same failure again. The background environment plans to run it on a jthread while it reads the keychain. That means prepare() and the singletons it touches must tolerate concurrent use. That is probably already true, but it needs a look.

A test should pin down that a default-options exchange still honours deployed connectTo and trust store when it performs. It should also check that explicit options are never swapped for the deployed ones, and that calling prepare() twice, or concurrently with a request, is harmless.